Keyboard focus in the sectioned list goes wrong in a few ways. When an item's widget that holds the keyboard is put away (the list reloads, the item scrolls out, it is deleted or dragged), the keyboard can land in the next item's widget, and a card there acts on it as if it had been chosen. Tab from outside also walks into item widgets one by one. The keyboard should fall back to the list itself. Tab should enter the list as one stop, let the board react, and leave it whole. A right click should not take the keyboard.

Right now the list guards the keyboard in only two places. recycleItem calls keepFocusFrom before hiding a widget it puts back in the pool. placeWidgets calls it for an item hidden for a drag. keepFocusFrom moves the focus to the list if it was inside the widget about to be hidden. Every other way a widget can lose visibility or go away while holding the keyboard gets no such guard. Tab is also left entirely to Qt's default chain, so it steps through the fields inside each item's widget, and each of those is a stop of the window.

Qt's own path looks like the common cause. When the focus widget is hidden, Qt passes the keyboard on as if Tab had been pressed, by calling focusNextPrevChild up the parent chain. So overriding SectionedListView::focusNextPrevChild catches every put-away case in one place, not only the two call sites I know about. The same override is where Tab itself has to be decided, so I can drop keepFocusFrom and its calls from recycleItem and placeWidgets. placeWidgets then just sets visibility from isHiddenForDrag.

The override only acts when the keyboard is in the list or one of its descendants. Otherwise it defers to QAbstractScrollArea. To tell a hide-driven hand-off from a real Tab, I rely on KeyboardFocus::isLeavingUnchosen(). In that case the list takes the focus with OtherFocusReason and stops. For a real Tab it asks KeyboardFocus::nextStopOutside for the first stop beyond the list and hands over with tabTo. If there is none, it returns false and the keyboard stays put. Items are therefore never Tab stops of their own.

Entering by Tab should let the owner decide what to do. Probably that means choosing a card, since cards themselves now take no focus. I add focusInEvent, which tells the delegate keyboardEntered only for TabFocusReason or BacktabFocusReason, and only when a delegate is set. Focus that arrives because a widget was put away uses OtherFocusReason and must not count as entering.

For the mouse, I set the focus policy to Qt::TabFocus so presses don't grab the keyboard on their own. mousePressEvent then takes it explicitly with MouseFocusReason. The exception is when the pressed item's widget already contains the focus widget, so a card being edited keeps its editor. I still need to check that a non-left press really doesn't reach this setFocus; the intent is that a right click for a context menu leaves the keyboard alone. Other code will need to map a focused widget back to its place, so I add indexPathForItemWidget and sectionForHeaderWidget, which search the shown items and headers. Elsewhere the card stops being focusable, and the board's controller orders Tab across columns.

The tests should pin this down. For each of reload, scrolling the item away and deleting it, put away an item whose field holds the keyboard. The focus must end on the list, and the delegate's entered count must stay at zero. A second test, with a field before and after the list, checks three things. Tab into the list reaches the delegate. Tab from inside an item goes straight to the field after. A right click leaves the keyboard where it was, while a left click brings it to the list.